Formatting a time as local RFC 3339 only builds on POSIX systems, because it relies on C library calls and a per-time UTC offset field that Windows does not provide. It should build and produce a correct local-offset timestamp on Windows too, with unchanged output elsewhere.

FormatRFC3339Local currently turns the whole seconds into a time_t, calls localtime_r, and reads tm_gmtoff for the offset. If localtime_r fails, it falls back to FormatCivil(secs, 0). Neither localtime_r nor tm_gmtoff exists on MSVC, which has localtime_s and no offset field, so the file cannot build there. I could put #ifdef branches inline. I would rather move the platform-specific offset lookup behind one small internal function, LocalOffsetSeconds in timeutil/localzone.h, which returns the offset in seconds for a given instant. The formatter then does nothing but FormatCivil(secs + offset, offset), and <time.h> leaves this file.

The fallback has to move with it. When the conversion fails, the helper needs to return 0 so the output is still UTC-labelled, matching today's behaviour. The Windows side has to compute the offset for the instant itself rather than use a fixed bias, so DST transitions still come out right. Tests should pin the offset against a known zone, ideally on both sides of a DST change, and check the UTC path stays the same.